The meter simulator always sends a tidy reply: exactly three FE wake-up bytes, then the frame, then the end character and any trailing bytes asked for. Real radio lines are messier, and the reader cannot be tested against that. I want meter specs to ask for a different number of preamble bytes (none, or many), for line noise before the preamble that may hold stray start characters, and for a line that never falls silent after the reply: a stuck byte, endless noise, or the reply repeating. These use the keys preamble=, noise= and endless=HH, noise or reply.

Today BuildMeterReply writes kFramePreamble three times into one package, then the start character, the meter code, the BCD serial, the zeros, the control and length bytes, the read identifier and the heat or water data. It then calls AppendChecksum. When badChecksum is set, it copies everything but the last byte into a second package and bumps the checksum by one. Last come the end character and the trailing bytes. The three preamble bytes are fixed in that loop, and nothing can come before them.

AppendChecksum works on a frame that starts with the usual preamble and skips over it, so I don't want to change how the checksum is found. My plan is to build the frame exactly as now, with kFrameStartIndex preamble bytes, and let AppendChecksum work on it unchanged. Then I build the real reply separately. It gets meter.noiseBytes noise bytes, then meter.preambleBytes FE bytes, then the frame from kFrameStartIndex up to the checksum, then the checksum plus one if badChecksum. That replaces the spoilt-copy branch with a single expression. Changing the preamble count inside the frame would have meant teaching the checksum to look past a variable run, and that is more risk than a copy. The default preambleBytes is 3, so a plain spec gives the same bytes as before.

The noise has to be deterministic, or tests cannot pin it down. NoiseByte starts with a short fixed table that deliberately contains a 0x68 start character, an FE-free mix, and a 0x16 end character, so the reader meets false starts early. Past the table it takes the high byte of a linear congruential sequence seeded by the index. The parser caps preamble and noise at kLongestRun, so a typo cannot build a huge reply.

The endless line is a separate small object, CEndlessLine. It holds the kind, the repeated byte and a copy of the reply, and Next hands out one byte per call with its own counter. For the Reply kind it indexes modulo the reply size. That size is never zero, since a reply always has at least the start, checksum and end characters. The simulator keeps an optional instance from the reply's start time. It drops the instance when the next request arrives, and it wakes every couple of milliseconds while the instance is alive so the bytes keep flowing. How those bytes are paced against the line speed still needs a careful look in Answer and Run.

The spec parser needs ParseEndless. It accepts exactly two hex digits, or the words noise or reply, and rejects one digit or non-hex text. The header needs the SimEndless enum and the new fields, with endlessByte defaulting to 0x68, the meanest stuck byte.

Tests should show several things. A reply with preamble=0, and one with preamble=13 and noise=9, both still decode to serial 7. A reply with preamble=2 and noise=9 is 9 + 2 + 43 bytes long, with a start character at index 2. An endless reply line repeats the reply byte for byte over two rounds, and endless=68 gives 0x68 every time. The parser rejects endless=6, endless=zz and preamble=1001. The worked heat reply should still match byte for byte. Its frame check probably needs to find the frame by its end, since the preamble is no longer fixed. The shared test time should be a real date rather than an all-zero tm, so building a reading does not fail.